From Python there is no way to see a world the way the runner's animation draws it. To look at a world, users have to rebuild the picture by hand from its fields, which is tedious and can drift from what the animation shows. A world should be able to give back an RGB image that matches an animation frame, colours included, so notebooks and scripts can show worlds directly.

The module already exposes the world's fields as properties and has a repr that shows seed and generation. Nothing hands Python the frame that sim::animation::bild paints. That frame is a grid of palette indices, HOEHE by BREITE, and its colours live in farben. I want the Python side to build the RGB array, so the binding only needs to carry raw data. I expose a private function that takes a Welt, runs bild on a copy of its raum (via kopie, so the caller's world is left alone), and returns a uint8 array of shape HOEHE×BREITE. I also expose a module-level palette of FARBEN×3 bytes. Index 0 is the transparent colour and becomes white; index i otherwise takes farben::ALLE[i-1]. Each entry is split into R, G and B by shifting 16, 8 and 0 bits.

Building the palette once at import is cheap, and it lets indexing with numpy (palette[bild]) produce the picture in one step. I still need to check that FARBEN equals the size of ALLE plus one, or the loop reads past the end. The World.picture() wrapper goes in the Python package. A test should check that the shape is (HOEHE, BREITE, 3), that transparent cells come out white, and that one known colour maps to the right RGB.